When repairing a database, any error while opening, reindexing or checking the rebuilt copy in the work folder is reported in terms that don't fit. That copy belongs to the program. A failure there should be reported as either the user's file being unrepairable or the work folder refusing access. It should not come through as a raw complaint about an internal temporary file.

In the repair branch of rebuild, I open the VACUUM copy with Database::open(work->name()), run REINDEX if damaged is set, and call fail() with "数据库已损坏,无法修复:" and path when the full integrity check fails. Only that last case is phrased for the user. If open, REINDEX or the check itself throws DamagedDatabaseError or FileRefusedError, the exception names the temporary copy. The user never chose that file and can do nothing with it.

I'll wrap those three steps in one try block and route the failed integrity check through the same DamagedDatabaseError path, so every damage report ends in the existing fail() message about path. A FileRefusedError is rethrown through folderRefusal(workFolder, e), which presumably rephrases it as the work folder's fault; I still need to check its exact contract. I'm not translating each error at its source, because the error types are the same ones the user's own file raises. Only this caller knows the file is the copy. Tests should make the copy corrupt and make the work folder refuse access, then check that the messages name path and workFolder respectively.